When a streaming run gets its first stop signal, it keeps running to drain the blocks still in flight. The user is told nothing about what it is waiting for or for how long, so it just looks hung. The first stop should print one line on standard error saying how many blocks are still in flight on which device, the longest it will wait in seconds, and that a second Ctrl+C ends the run at once. The test for the two-stop case should check that line against the final report.

Today secondStopEndsAtOnce sends SIGTERM, sleeps a fixed 300 ms, checks that the process is still running, and then sends the second SIGTERM. Nothing checks what the program says between the two stops, and the silence there is the real problem: a user who presses Ctrl+C once sees the console stay open with no hint why. The program-side change, which prints a notice when the drain starts, probably lives in other files. The test is where I pin the wording and the numbers down.

I replace the blind sleep with SpinUntil, collecting readAllStandardError until a newline arrives, bounded by Patience. That waits on the event I actually care about, not on a guessed delay, and the collected text goes into the failure message if it never comes. Then I match the whole stderr buffer with an anchored QRegularExpression: "stopping: draining N blocks in flight on <port>, up to X.Y s; Ctrl+C again to end now". The port is line.slavePath() run through QRegularExpression::escape, since device paths can contain regex metacharacters. Anchoring both ends also catches any stray extra output read in with the notice.

The numbers must agree with the JSON report, not only with the format. The in-flight count in the notice should equal blocks_unanswered, because after the second stop nothing more is answered. That holds only if the second signal really ends the run at once, and this test already asserts that. The time bound should be positive and no more than reply_timeout_ms in seconds; the bound stands for the reply time-out of 255 bytes at 115200. I allow less than or equal rather than exact equality, because the program may subtract time already elapsed. With one decimal in the regex, rounding could push the printed value a hair over, so the program side should probably round down or print exactly.